Crash reports from the shipped release archive need to name the application's own functions. Nothing today checks that the program in the release archive keeps enough symbol information for its own frames to be named when a report is symbolized. A packaging step could strip it or leave it out, and every report from users would then show raw addresses for our code. I want an end-to-end check on the real archive. It should unpack the archive, run the program, crash it mid-run, and confirm that the symbolized report names `main` inside `bin/quillfen`.

The existing end-to-end tests in this file cover the updater's behaviour, for example quitting or termination during each request. None of them look at the release archive as a crash-reporting artifact. The crash-report path can be fully correct in unit tests and still be useless in the field if the packaged binary loses what names its frames. So the check has to use the archive itself, referred to here as `releaseArchive`, and not a build-tree binary.

The test unpacks the archive with tar into a `QTemporaryDir`. It asserts that `Quillfen/bin/quillfen` exists and is executable, and then launches it in a sealed-off home. HOME and the XDG config, data, cache and runtime variables all point into the scratch directory. That way the crash-reports folder is predictable, sitting under the cache, and nothing leaks into the developer's real profile. I also set `QUILLFEN_BUG_REPORTING_ADDRESS` to a dummy value on an invalid host. My guess is that crash capture is only armed when a reporting address is configured, though I should confirm that in the reporting setup.

A sanitizer build would intercept SIGSEGV itself, so ASAN_OPTIONS turns off its segv handling and leak detection and allows a user handler. The timing matters. Killing too early could land before the crash handler is installed. So I wait until a `*.session` file appears in the reports directory, which probably means the session is on disk. Then I sleep a further second so the launch has time to settle. After that I send SIGSEGV with `kill`, wait for exit, and require exactly one `*.crash` file. If that fails, I print stderr so the failure can be diagnosed.

Next, I read the report with `CrashReport::read`, which means including `system/CrashReport.h`. I pass it through `symbolize`, keep only the frames whose module ends with `bin/quillfen`, and expect one of them to be named `main`. Why `main` and not some specific crashing function? A signal sent from outside lands wherever the main thread happens to be, most likely in the event loop. `main` is the one frame of our own that is reliably on the stack. Checking for it means the symbols survived packaging, without tying the test to any particular call path. The failure message lists the names that were found, which helps tell "symbols stripped" apart from "unexpected stack".

Some edge cases still need a look. The test needs `kill` and `SIGSEGV`, so the signal headers must be included, possibly via the support header. The `waitUntil` helper and `releaseArchive` must already be reachable from this file, or they need adding in the support code. The build must also hand the archive path to the test.